Property changes made inside a view animation block do not really animate. The layer gets an animation with the block's duration and delay, so completion handlers fire on time, but it carries no start or end value, so nothing moves in between. The block's curve, spring damping and velocity, and the begin-from-current-state option are all ignored, and nested blocks do not pick up the outer block's curve. Position, bounds, transform, opacity and corner radius should visibly interpolate with the chosen curve or spring. Overlapping changes should stack without a jump, and retargeting from the current state should start where the screen is.

Today `actionForKey` checks the key against the animatable list and hands it to `makeAnimation`, which builds a bare `ca::Animation`. That animation gets a duration (a tiny one when only a delay is set), a begin time offset by the delay, repeat and autoreverse flags, and a `didStop` hook that counts down the group's `pending` and fires the completion. It never has a from or to value, so the layer has nothing to show between the old and new model values. The timing part is right; the interpolation is missing. The option bits for the curve and the `dampingRatio` and `initialVelocity` settings are never read, and `open` only copies duration and delay from an outer frame.

The layer side now gives me what I need. `Layer` can report `modelValue` and `presentationValue` for a key. A `willChange` and `didChange` pair fills in the `toValue` of a `BasicAnimation` whose to-value is empty once the property is set. `BasicAnimation` has a timing function and an additive flag, and `interpolate` and `offsetBy` understand points, rects and transforms. So `actionForKey` needs the layer, and for the interpolable keys it should build a `BasicAnimation`, or a `SpringAnimation` when the frame has a damping ratio. It sets only the from-value and leaves the to-value for `didChange`. `backgroundColor` stays animatable, but colours are not one of the `AnimationValue` kinds, so it keeps the timing-only animation from `makeAnimation`.

The setup is the same for both kinds of animation, so I'll split it into `arm(ca::Animation&)`, which applies the frame's timing, bumps `pending`, and wires `didStop`. `makeAnimation` becomes allocate-then-arm. `arm` also records each animation in the group's `started` list as a weak pointer, taken from `shared_from_this`. Weak pointers keep the group from holding finished animations alive.

The curve is the four bits at shift 16 of the options. 1, 2 and 3 map to ease-in, ease-out and linear, and anything else to ease-in-ease-out. Nested blocks should inherit the outer curve and spring settings unless `kViewAnimationOptionOverrideInheritedCurve` is set, just as duration inherits unless its override is set. I'll rebuild the inner options with the outer curve bits and keep the inner block's other bits.

There are two ways to start. By default the animation is additive, from the old model value, so its offset shrinks to zero. A second change while one is running stacks on top instead of snapping, which is why `willChange` gives each one its own `key-N` name. With `kViewAnimationOptionBeginFromCurrentState` the animation is plain and starts from the presentation value. The running animations under the key or its `key-` names then have to go, or they would still offset the new one. The awkward case is one that this same group started. Removing it would probably report it unfinished and spoil the group's completion, even though the group itself is only retargeting. So when the old animation is in `started`, I clear its `didStop` and decrement `pending` by hand. The group is still open at this point, and `arm` increments `pending` again right after, so it cannot fire early. Animations from other groups are removed normally, and their completions probably report unfinished; that needs a check against `removeAnimationForKey`.

Tests should cover several things. The mid-animation presentation value should lie between the old and new values and follow the selected curve. A spring should be used when damping is given. A nested block should inherit the curve unless it opts out. Two overlapping additive changes should produce no jump. Begin-from-current-state should start at the shown value. When the same group retargets, its completion should still report finished, and an interrupted foreign group's completion should report unfinished. `backgroundColor` changes should still fire completions on time.